Scripts in movies older than version 6 can read `_global` and get the global object, but the Flash Player has no `_global` before version 6 and returns undefined there. Older content that tests for `_global`, or reads through it, then behaves differently than in the real player.

Right now, `ScriptScope::Lookup` resolves the special path names only after it has tried to read the name from a holder. It matches `_root` and `_global` with the movie's name case. For `_global` it always returns `FEnvironment.Level.Global()`, whatever the movie version is. That is the whole cause. The level already knows its movie through `Level.Movie().Version`, so the fix is to gate the lookup there: return the global object for version 6 and up, and undefined below that. I'll add a short comment saying why.

I'm not removing the global object itself, because older movies still need it internally for built-ins. Only the name `_global` disappears for them. `_root` and the `_levelN` names are untouched. A test should load a version 5 movie and check that `_global` is undefined, and that `typeof _global` gives "undefined". It should also run a version 6 movie and check that it still gets the object. Case-insensitive matching in older movies probably still needs a look, so that `_GLOBAL` also resolves to undefined.